Calling Output(), Errors() or Stop() on the simulator process wrapper when the underlying process was never started, or is already closed, still tries to read its pipes. This probably triggers Qt warnings or noise. These calls should quietly return whatever output has been collected so far.

Right now Stop() always appends readAllStandardOutput() and readAllStandardError() to FStdout and FStderr once the wait and kill logic is done. Output() and Errors() do the same read on every call. If FProcess was never started, or its device is not open, reading from it is pointless. QIODevice probably also complains that the device is not open. Callers can reasonably ask for output or errors in that state, for example after a start that failed or after Stop() has already run.

I'll guard each read with FProcess.isOpen() and otherwise return the buffered bytes unchanged. This keeps the accumulate-into-buffer design and just skips reading from a closed pipe. In Stop(), FPort is still reset to 0 either way. A test should call Output() and Errors() on a wrapper that was never started and check that they return empty strings. It should also check that text captured before Stop() is still returned after Stop().